A design file can hold an element in a list that is not its own, for example a timer sitting in the register list or a replicator outside the indirect list. No program writes such files, but loading one today goes through without a word. The id lookups and the resolution of replicators assume every element is in its own list, so a misplaced element can pass for an indirect one and even stand for itself. Loading should catch every such element, tell the user, and leave a document the lookups can trust.

Right now `Load` runs `DropNullEntries`, `CorrectOldContent` and `CheckConsistency`, and apart from `CorrectOldContent` moving comments out of the main list in files before version 18, only the last one looks at placement. It looks only at the main list: it reports and erases any `LogIndirect` found there, and it reports duplicate ids across the main and indirect lists. Every other list is taken on trust. Yet `FindDirectById` decides by `ListKind()`, and the resolution of indirect elements follows a chain by casting to `LogIndirect`. If an element's list and its kind disagree, these lookups can give wrong answers. A file built on purpose to do this, or just a damaged one, gets through loading unnoticed.

I'll add a pass, `RehomeMisplacedElements`, that runs after `CorrectOldContent`, so comments from before version 18 are already in their own list, and before `CheckConsistency`. It walks every list and compares each element's `ListKind()` with the list it sits in. A non-indirect element in the wrong list moves to the end of its own list. A misplaced indirect element is dropped, the same way the main list already treats one. An indirect element in the main list is skipped here so that `CheckConsistency` still reports it once and not twice. Moving an element is better than dropping it: it keeps the user's work, and only the order within the target list changes. Moving it into a list that is walked later does no harm, because there its home matches. The two message texts stay the same. I'll also put the reporting behind a `ReportLoadProblem` member so both passes share it.

While I'm here, the erase-one-element-per-step loops in `CorrectOldContent` and `CheckConsistency` cost quadratic time on a large file. I'll null the entries inside the loop and call `std::erase(..., nullptr)` once at the end. This works because `DropNullEntries` has already run, so a null can only be one we just made. The comment migration walks from last to first, which means comments end up in reverse order. That was already true, and I'll write it down in a comment rather than change the behaviour.

Tests should load a file with a non-indirect element in a foreign list and check three things: it ends up at the end of its own list, "Element in the wrong place" is reported, and lookups by its id find it there. A replicator in a non-main, non-indirect list should be dropped with "Replicator in the wrong place". One in the main list should still be reported exactly once. An old-version file with many comments should load fast, and its comments should come out in reversed order.